The viewer tests that run on a live X server repeat the same setup in every test. Each one checks DISPLAY by hand, writes a quadrant picture through the image library, opens it, declares its own screenshot and origin variables, and adds the paint box's offset to every pixel it reads. The scaled-screen and folder tests repeat the same pattern. This makes the tests long and easy to get wrong through a forgotten offset. The tests should share one way to skip without a display, show a picture and read box pixels, and they should keep checking exactly what they check today.

Right now every test in this file starts with the same two lines that read DISPLAY and skip when it is empty or unset. Those that show a picture then write it with a local write_quadrants that calls Image_file_io::save_bmp on quadrant_picture. It opens that file on s.v, declares a Decoded_image and two int64_t origins, and calls s.shoot(shot, ox, oy). From then on every pixel read goes through rgb_at(shot, ox + x, oy + y). The offset is spelled out at each call site. In the cut-rectangle test it is folded into the loop bounds and into y. The origin arithmetic itself lives correctly inside On_screen::shoot, but none of its result stays there.

The cause is that On_screen only computes the origin and hands it back. I want the fixture to own the shot and its box corner as members, so that shoot() takes no arguments. I also want an at(x, y) that adds ox and oy itself and keeps the 0x123456 sentinel for points outside the shot, which is what rgb_at returns today. Then a test works purely in paint-box coordinates. show_picture(path, w, h) covers the write, open and shoot sequence that three of the tests repeat. It returns false on either failure, so the existing ASSERT_TRUE still catches a bad write. In the delete test I keep the path variable, because that test goes on to rely on the file's name.

Another fix suggests itself: give each test file its own have_display and picture writer, as the folder tests already do with their own have_display and the scaled tests with on_x_server. That approach is exactly the duplication I want gone. The shared test header is the natural home. However, the X server tests do not link viewer_test_support.cpp, so quadrants and write_bmp have to become inline there, and the header then needs image_file_io.h. With that in place, this file can drop its own include of image_file_io.h. Since quadrants documents the same red, green, blue, white layout, the expected colours stay as they are. I still need to confirm it matches quadrant_picture pixel for pixel, including the split at w / 2 and h / 2.

The four quadrant checks and the two band checks in the fitted test can collapse into a shared expect_pixels that takes the fixture, a list of points with their colours, and a label for the failure message. That list uses ints. So I compute ph, top and a quarter width qw as ints from the int64_t pixel sizes, and keep the top > 4 guard around the band checks. Using 3 * qw in place of 3 * w / 4 can move the probe by a pixel or so when w is not a multiple of 4. That is harmless well inside a quadrant, but it is worth keeping in mind.

Other files change with this one. The scaled-viewer tests get a show_picture that takes a Pixels, because they draw their own stripes, and they switch to have_display. The folder tests move to write_bmp and quadrants. They also take their command-line helper and have_display from the shared header, so their local copies can go.

For testing, no behaviour under test changes. The fitted-picture, title-block, escape, cut-rectangle and delete tests should pass unchanged on an X server and skip cleanly without one. The cut-rectangle scan must still start at points_to_pixels(62) and stop before points_to_pixels(198) along the row at points_to_pixels(100), now measured from the box. If a future read lands outside the shot, the sentinel makes it fail visibly rather than pass on black.